Number text handling goes wrong at the edges of the number range. A fuzzer found that a typed exponent too large for any integer, such as "1e99999999999999999999", is accepted and read as 0. That 0 then passes as a valid temperature or angle. Such text should be reported as out of range, and val should give infinity. Single-precision input near the float limit should be accepted exactly when it rounds to a finite float. Texts written for values at the top of the double range, such as the largest double, must read back as numbers and not land just beyond the range.

Right now the exponent digits of a number text are probably gathered into a fixed-width integer that wraps or gives up silently once it overflows. A huge exponent then ends up as nothing, and the text reads as 0 or as a small ordinary number. parseNumber and parseSingle accept it, and a caller such as a temperature or angle field takes a nonsense input as a valid value. The fix is to let the exponent saturate. A positive exponent beyond all sense means out of range: parseNumber and parseSingle refuse it and val returns infinity. A negative exponent beyond all sense means underflow to 0.0, which is still a valid number. The same has to hold for the "D" exponent marker and for a signed exponent written with "+", and for mantissas with a fraction such as "123.4e…".

For single precision I want the range judged before the value is narrowed to float. It is probably checked against the float maximum in some way that rejects texts that round down to FLT_MAX, or that only notices infinity after narrowing. The rule I want matches what a correct decimal-to-float rounding does. "3.40282356e38" rounds to the largest float and is accepted. "3.4028235677973366e38", half a step above, rounds to infinity and is refused. Far values such as ±1e300 are refused too. Comparing a parsed double against FLT_MAX alone gets the first case wrong, so the bound has to be the midpoint between FLT_MAX and the next step up.

The output side has the mirror problem. doubleText rounds to 15 significant digits, and for the largest double that gives 1.79769313486232E+308, which is above DBL_MAX and will not read back. Near the top I will cut the digits instead of rounding them up, giving 1.79769313486231E+308 and its negative. Values only a little lower, such as 1.234567890123456e308, keep the usual rounding and give 1.23456789012346E+308. The same applies to format with patterns like "0.00e+", "0e+", "0.00E+", "0.00" and "0". "0e+" of the largest double must come out as 1e+308, not 2e+308, and "0.00e+" as "1.79e+308". I will check that singleText of FLT_MAX ("3.402823E+38") already parses as a single. It should if the single range rule is right.

I prefer cutting only when rounding would step past the largest finite value. Switching to a shortest round-trip format everywhere would change established output. Cutting keeps the usual form and only affects texts that would otherwise be unreadable.

The tests should pin down several things. Each huge exponent form must be refused by both parsers and must make val infinite, and huge negative exponents must give exactly 0.0. The float boundary cases each need to be accepted or refused as described above. The exact texts at the top of the range matter. For a set of values near DBL_MAX, each general and pattern text must read back with a ratio above 0.5 and at most 1 plus 1e-14, so it is cut and never rounded past the value.